The command test files don't match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and one-line test bodies span three lines. Reformat them to the house style so formatter checks pass and future diffs stay free of whitespace noise.

Right now the `protected:` label in the `CommandSendTest` fixture starts at column zero. The `LogFileNamesLongerThanTheFieldGoToAMessage` test wraps its single call to `ExpectLongLogFileNamesGoToAMessage()` across three lines. The sibling fixture `CommandPathTest` has the same two habits, plus a stray blank line before its closing brace. This looks like what the project's formatter probably produces under the configured style: access modifiers indented by two spaces, and short function bodies collapsed onto one line. I could hand-tune each spot, but running the formatter over both test files keeps them consistent with each other and with whatever the style configuration says.

Nothing behavioural changes. Test names, fixture setup through `SetUpOwnMib`, and the helper calls all stay the same. The tests themselves are the check: they should build and pass exactly as before. I still need to look at whether other test files in the same directory have the same drift.